When a sign-in or sign-up fails, the login or register screen the user was on is destroyed while the loading view covers the app. The user comes back to a fresh, empty form and never sees the error under the password field. A failed attempt should instead leave the same screen in place, with the typed fields kept, the error shown, and the submit button usable again.

Today `AppShell::showView` remembers the previous view via `std::exchange(m_view, view)`. It rebuilds the shown route set and clears the other whenever the view differs from the previous one, or on first start. While the session store is busy the shell shows `View::Loading`, which counts as a change. On the way into Loading both route sets are cleared, so the `LoginScreen` or `RegisterScreen` that started the work is destroyed. On the way back to SignedOut that route set is rebuilt from scratch. The failure then lands on a destroyed screen, or on a fresh one without the fields.

I will keep track of the last non-Loading view in its own member, `m_routedView`, initialised to Loading and replacing `m_started`. Loading never touches the route sets, and they are rebuilt only when that routed view actually changes. Because it starts as Loading, the first SignedIn or SignedOut still builds its set, so `m_started` is no longer needed. Going SignedOut, then Loading, then SignedIn still rebuilds the signed-in set and clears the signed-out one, as before.

A test inside the real shell should use a session that is busy while running and then fails. It should check that the view is Loading right after submitting, and that afterwards the same screen object survives. The fields must keep their text, the password field and the toast must show the failure, the submit button must be enabled, and the view must be SignedOut again.